When a Python str holding lone surrogates is passed where the bindings expect text, both for std::string arguments and for const char* arguments, the call fails with the interpreter's UnicodeEncodeError. Such a str has no UTF-8 form, so for the binding it is no text at all. It should be refused the same way as any other non-text argument, with the argument's TypeError, so that callers see one consistent failure for a bad argument.

Right now stringFromPython and charPointerFromPython each check PyUnicode_Check and then call PyUnicode_AsUTF8AndSize or PyUnicode_AsUTF8. When that call returns null they return Status::Raised, which leaves the pending UnicodeEncodeError to reach the caller. A non-str returns Status::WrongType and becomes the argument TypeError. The two paths split only because the encoding fails, and the user gets a different exception for what is really the same mistake. I'll move the str-to-UTF-8 step into one helper in an anonymous namespace that both functions use. It returns a pointer and size owned by the str. On failure it checks whether the pending error is a UnicodeEncodeError. If it is, the helper clears it and reports WrongType. Any other error, such as a MemoryError, stays Raised. Translating every failure to WrongType would hide real errors, so I keep it narrow.

charPointerFromPython keeps its None-to-nullptr case ahead of the helper and discards the size. The pointer still lives as long as the str, which the argument tuple keeps alive. stringFromPython assigns only on Ok. A test should pass a str like "\ud800" to a string parameter and to a char-pointer parameter and expect TypeError, not UnicodeEncodeError. It should also confirm that None still maps to null and that ordinary non-ASCII text still round-trips.